The test helpers that list, count and delete files in temporary folders break on Windows when paths run past the legacy length limit or names are not plain ASCII. Trees can fail to list, count wrongly, or be left behind on disk. Tests need these helpers to work the same way on every host.

The test support layer has one implementation per platform, and this is the non-Windows one. Today it provides `run_program` and `native_name`. Directory work happens elsewhere. `TempDir`'s destructor calls `fs::remove_all`, and `list_tree` walks with `recursive_directory_iterator` and `lexically_relative`. A test file counts entries with `directory_iterator` and defines its own `reachable` under `#ifdef _WIN32`. On Windows those standard calls get plain paths, so deep trees and byte-string names trip them up. I want folder reading, removal and path extension to sit behind the platform seam. Then the Windows side can use `FindFirstFileW`, `DeleteFileW` and `\\?\` prefixes, and the shared code stays free of `#ifdef`.

Here the new functions stay thin. `reachable` returns the path unchanged. `read_folder` reports each name with `is_directory` taken from `symlink_status`, so a symlink to a folder is listed but not followed. That matches the old "directory and not symlink" check in `list_tree`. `remove_tree` calls `remove_all` and swallows the error code, just as the destructor did. `list_tree` then recurses over `read_folder` itself, adding a trailing slash to directories and joining names through `native_name`. Tests should pin down the sorted `list_tree` output, including symlinked directories, and check entry counts in deeply nested folders.